Several test, test-helper and fuzzer sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct members are misaligned, some short functions sit on a single line, and one include block is out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated whitespace noise leaks into later reviews. I want these sources brought into agreement with the formatter so they pass a format check cleanly, with no change to what any test or fuzzer does.

Today the hostile-service and hostile-input tests, the client-running helpers and the fuzz harnesses do not match the formatter's output. There are overlong lines, such as the expected "Connection reset by peer (os error 104)" message in ResetInTheMiddleOfTheReply and the one-line `if (!options.socket_path.empty()) env.push_back(...)`. Trailing comments on the `RunOptions` members no longer line up, and those on `RunResult` are padded further out than the formatter aligns them. `under_valgrind` and `is_file_option` are one-line function bodies, which the configured style probably does not allow. In the fuzzer, `<cstdlib>` is included before `<cstdio>`. Each of these is something the formatter would rewrite.

The fix is to run it over the affected files and keep its output, rather than hand-wrap lines to my own taste. Hand edits would drift from the tool again the next time anyone formats. Changing the column limit or fencing regions off from formatting would hide the symptom and weaken the check for the rest of the tree.

Most of the output is mechanical, but a few spots need a careful look. The formatter splits adjacent string literals, for example a raw-string JSON reply followed by `"\n"`, so that each literal sits on its own line inside `answering(...)` calls and `EXPECT_EQ` arguments. That is still compile-time concatenation, so the bytes sent and compared do not change. I must check that no split turns two adjacent literals into separate arguments by slipping a comma between them. The same holds for the brace-initialised argument vectors passed to `run_client`, and for the `args` vector in MillionBracketContextArgumentIsNoJson, where the formatter column-aligns the entries. Only whitespace moves there, and the element order stays the same.

In the argument fuzzer, the long chain of `pieces[i] == "--title" || ...` comparisons would format into a tall, awkward block. I prefer to move the nine option names into a small constant table checked in a loop, next to the existing file-option predicate. The set of names and the skip-one-argument behaviour must stay identical: "--title", "--detail", "--action", "--requester", "--source-host", "--target-host", "--operation-digest", "--context" and "--timeout". Otherwise the fuzzer would explore different inputs. That and the include reordering are the only places where I go beyond whitespace, and the table is a readability refactor with no change in behaviour. The include swap is harmless because the two headers do not depend on each other.

Other long conditions, such as the blank-field check in the fuzzer, the `key_less` ordering check, the `to_chars` call and the `::bind` call, just get wrapped. The `waitid` expression in ServiceThatNeverReadsKeepsTheClientWaiting is rewrapped under its assignment, with the same operands and the same `si_pid == 0` test. The `send_all`/`send_repeated` chains keep their short-circuit order. I leave the existing comments' wording alone.

No new test is needed, because nothing observable should change. The existing suites should build and pass exactly as before. That matters most for the tests whose expected request and error strings are now split across lines, because a stray comma or a dropped `"\n"` would show up there as a mismatch. The real check is that running the formatter a second time over these files leaves them untouched, and that the fuzzers still build and accept the same option names.